The C++ sources are not laid out consistently. Some files put the namespace brace on the same line and others put it on its own line. Constructor initializer lists are sometimes packed onto one line with trailing commas and sometimes split. Short functions are squeezed onto one line, and brace initializers and struct openings vary in spacing. Includes are not always in alphabetical order. Reading and reviewing the code is slower than it needs to be, and every edit risks unrelated whitespace churn. The codebase should follow a single formatting style everywhere, with no change in behaviour.

In this file the anonymous namespace opens with the brace on the same line. The helpers IsSign, IsAsciiDigit and IsControl are each written as one-line function definitions. The constructors of TFormEdit, TTextField and TNumericEdit keep their initializer lists on the signature line or pack several members behind commas. One TTextField constructor even has an empty body in braces on the same line. The other sources in the project drift the same way: includes out of alphabetical order, aligned continuation lines, and mixed brace spacing in aggregate initializers. The cause is simply that nothing enforces a style.

The edits by hand here would be the same ones a formatter makes, so I'd rather run one style across the whole tree than fix files piecemeal. That way the layout can be reproduced and checked later. For this file that means several things. The namespace brace goes on its own line. Non-member function bodies are expanded to multiple lines. Initializer lists break before the colon and before each comma, with a leading comma, and the empty constructor body is split onto its own lines.

The other files pick up related rules. Struct openings keep the brace on the line. Braced initializers get spaces inside the braces, as in `{ 8, 8, 77, 21 }` and `S {}`. Continuation arguments lose their column alignment. Trailing comments stop being padded into alignment. Short inline member functions inside classes may stay on one line while longer ones wrap, which matches the silent dialog stubs.

The main risk is an accidental semantic change, for example reordering includes that depend on each other. Sorting QLineEdit before QMouseEvent is harmless. Member initializers keep their order, so initialization order is unchanged. Apart from the reordered include, every token stays the same; only whitespace and line breaks move. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatting check in CI would keep the style from drifting again.